The program cannot do network arithmetic on a data set today. That means cascading the current two-port with one from a file, de-embedding a fixture on either port, swapping ports, or resampling onto another grid. Each of these replaces the whole data set, so each should be a single step that can be undone and redone.

The existing undo steps (TSamplesStep, TRenormStep and the line ones) record a single frequency line or a renormalisation. They carry a Line() so the frame can return to the changed row. A network operation rewrites every line and can change the grid, so per-line samples cannot capture it. I need a step that holds a whole TData. The cheapest form keeps just the "other" state and swaps it with *MainData on both undo and redo. That costs one copy of the data set, and both directions return exactly the same bits. Recomputing the result on redo would mean rereading the operand file and risk drift.

The step reports Line() as -1 because no single row applies. It gets its own STEP_NETWORK id. Its text is the name of the operation, so CMUndo and CMRedo can name it when they put "Отменено"/"Выполнено" in the status line. The first redo that QUndoStack::push calls has to skip the swap when Done is set, because MainData already holds the result. A test should check that after push, undo, redo and undo, MainData matches the data from before and after bit for bit.